The web apps client is built from loose pieces: a transport, plus an endpoint and token scope held in its options that default to the public cloud. Retry clock and random source are wired in separately by the caller. Callers, such as the run sequence, must copy the cloud's Resource Manager origin and scope into the options by hand, and can pick a cloud that does not match the transport or the rest of the run. The client should instead take the run's whole outside world as one piece and use that piece's cloud and transport.

Today WebAppsClient::create takes a subscription, a credential, a Transport and WebAppsOptions. The options carry endpoint and scope, defaulted from publicCloud(). create rejects an empty endpoint, strips trailing slashes, and builds BearerAuth from options.scope. resolveSettings fills options.endpoint and options.scope from deps.cloud, and options.retry.now and random from deps.now and deps.random. The cloud, clock, random source and transport all travel separately through RunDeps. Nothing ties them together, so a caller can easily pass a mismatched set.

I will have create take a const Platform& first and copy it into the client. The endpoint comes from platform.cloud->resourceManager, and the scope from resourceManagerScope. The existing empty check and trailing-slash trimming stay. The trimmed origin lives in a private endpoint_ member rather than in the options. WebAppsOptions loses endpoint and scope and keeps userAgent, retry and registration. The default constructor becomes a private constructor that takes every member, so create returns a fully built client. I could keep endpoint and scope as overrides in the options, but that keeps two sources of truth for the cloud. The platform also has to reach sendWithRetries, probably for its clock and random source, and requests go out through platform_.transport.

Callers change with this. resolveSettings passes the System to create and stops copying the cloud and the retry sources. RunDeps drops cloud, now, random and transport. Tests should check three things. A platform whose cloud has an empty Resource Manager endpoint still fails with "cloud configuration has no Resource Manager endpoint". Trailing slashes are trimmed before "/subscriptions/". Requests and token scopes follow the platform's cloud and its transport.